When the range-colour change runs over the positions, any trouble ends in the same bare generic error, whatever went wrong. Users cannot tell which positions were left unchanged. The dialog should say how many positions failed and name some of them. A failed renumbering should still be reported separately.

Right now CDlgChangeProgrammFarbe::OnRun checks result.Failed() and calls ErrorMessage with the dialog name and line. Positions that do not read, a refused replacement and a failed refresh all end up in that one report. The bulk walk is also changing. It now passes over a position it cannot change instead of stopping. It fills result.failed and failedNumbers, and CBulkWalk::FailureText turns those into one message with the count and the first few numbers. The old unreadable and replaceFailed fields are gone, but this dialog only calls Failed(), which is still there.

I split the check into two. When result.failed is not zero, I show FailureText through platform::showMessage as a warning, which needs platform/prompt.h. When refreshFailed is set, I keep the existing ErrorMessage path. I don't reuse Failed() because it mixes the two cases. If both happen, two messages appear, one after the other. A test should check that a walk with skipped positions gives one warning naming them and that a refresh failure alone gives only the error.